Some of the test code and sources no longer match the formatting the project uses. Calls and brace lists are wrapped at narrower widths than the line limit allows. Include blocks are not in alphabetical order. Short single-statement ifs and fors are split across two lines. Anyone who runs the formatter gets unrelated whitespace churn in their change. The code should match what the formatter produces, so that later reviews show only real edits.

The workspace tests wrap the `std::make_unique<Workspace>` call inside `EXPECT_THROW` after the `0, true, true,` arguments. They also break the list of bad workspace file contents across three lines, and the breaks come well before the column limit. The current formatter style probably prefers a different layout. It breaks right after `EXPECT_THROW(`, putting the whole constructor call on one line and `std::invalid_argument` on the next. For the range-for, it breaks after the colon and packs the literals as full lines. I'll reflow these to that layout and keep every token identical. The argument order, the string literals including the embedded `\r` and `\n`, and the expected exception types all stay exactly as they are.

The same pass covers several other files. Long `Workspace` constructor calls in the model code and its tests get re-wrapped. Includes are sorted, so `imodel/model/...` comes before `imodel/names/...`. A `RunShell` call, a device brace list and a `templates.xml` string concatenation are rewrapped. Short `if`/`for` bodies in the Zorpa set code are joined onto one line. I'm choosing to run the formatter rather than hand-edit, because hand edits would drift again. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report no differences afterwards.